Several source files in the automation and test code have drifted from the project's formatting conventions. The fuzz harness, the IDispatch declarations and overrides, and some test helpers contain lines that run past the column limit, brace lists that are not aligned, and if/else chains crammed onto single lines. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz harness, fuzzedFlags builds a constexpr kUsual table of six flag values on two long lines. When the first range draw is nonzero, it indexes that table with a value from 0 to 5; otherwise it returns a raw uint16. In invokeOnce, the loop over named fills each DISPID with DISPID_PROPERTYPUT when ConsumeIntegralInRange(0, 3) is nonzero, or with an arbitrary DISPID otherwise, and that loop sits on one overlong line. Neither spot has a logic problem. The only issue is that the layout does not match what the formatter produces, and the same kind of drift shows up in the Invoke declarations, in WindowDispatch, in Record, and in the test helpers.

I'll apply the formatter's layout by hand rather than rewriting anything. That means moving kUsual's initializer onto its own aligned rows and putting the loop body of named on a separate line. I won't touch the values or their order, because kUsual is indexed by position and the fuzzer's input consumption depends on it. A reordered table or a changed draw sequence would quietly change which inputs hit which paths, and stored corpus entries would stop meaning what they did. So I keep every ConsumeIntegral call and its bounds exactly as they are.

Because the change is whitespace only, no new tests are needed. The existing build and unit tests should still pass, the fuzzer should still consume input the same way, and running the formatter over these files afterwards should report nothing left to change.